The DataSet edit test that posts decimals and nulls expects a field's text to read "3.25". That only holds while the test runs under an English locale. On a machine with a comma-decimal locale such as German, it can fail even though the code is correct. The test should pass the same way whatever locale runs it.

DecimalsAndNullsArePostedAndMatched writes "3.25" into the amount field and checks what comes back. SQLite reads a REAL back as a double, and a field's text is given in the user's number form. So the test quietly assumes the running process is English. Under a German user it would probably see "3,25", or fail to parse the value it sets. The other suites that turn values into text (the expression fixture, ValueTest, the CSV writer, progress ranges) are getting the same treatment. Here I'll use the shared testenv::ScopedLocale, not save and restore format settings by hand.

I'll scope it to this one test with a local `english{"en_US"}`, not the whole DataSetEditTest fixture. That way the other edit tests keep whatever locale they run under. The guard has to be built before Open and Edit, and restore the locale when it goes out of scope. I'll add a short comment saying why the test pins an English user.